Throughout the codebase, string constants are written with the older QStringLiteral macro: colour name tables, window titles, default units, file names, environment keys and test expectations. We want one consistent, modern spelling for compile-time QString literals across the sources and tests, the string-literal form that Qt 6 recommends. The macro form is verbose, especially in long tables such as the caption colour map, and mixing styles makes the code harder to read and review. Behaviour must not change. Every string, including the Turkish texts with non-ASCII characters, must compare and display exactly as it does now.

Today captionColor builds a static QHash from lower-case Delphi-style colour names ("clblack", "clmaroon", up to "clbtnface") to QColor values. Each key is a QStringLiteral, and the function then looks up the trimmed, lower-cased name. The same macro shows up in many other places: the "orvak-cli" tool runs in the tests, window titles such as "Yardım" and "Dosya", default units, and member initialisers in headers like StoreError::database. None of them is wrong. The aim is only to move every site to the `u"..."_s` literal from Qt::StringLiterals, which builds the same QString at compile time.

In this file I add `using namespace Qt::StringLiterals;` at file scope after the includes and rewrite the seventeen keys. The colour values, the hash's static lifetime and the lookup logic all stay as they are. Another option would be a namespace-level using-declaration for only the `_s` operator. The full namespace directive is shorter and matches what the other files get. A few of those files are headers, for example the mail client, the numeric edit box and the store error. There the directive leaks into every includer. That is acceptable because the namespace only holds literal operators, but it is worth remembering. The Turkish literals need care. `u"..."` is a UTF-16 literal, so characters like ı, ü and ğ come through correctly only if the sources are compiled as UTF-8, as they presumably already are for QStringLiteral.

Nothing new needs a test, because the resulting strings are the same. The existing tests should keep pinning that down: the closePermission message comparison with its Turkish text, the CLI runs, and any captionColor tests. Those would show that each colour name still resolves to the same QColor and that an empty or unknown key still falls through as before.